When the server sends the version list in tiny chunks faster than we read it, the download ignores both its time limit and a request to stop, and keeps running. It has to end at its own limit, or as soon as it is given up, however fast data arrives.

In ListDownloadThread::WaitFor I pass WaitForMultipleObjects the completion event first and the stop event second, with TimeLeft() as the timeout. With bWaitAll FALSE it reports the lowest signalled index. So when a fast server always has a completion ready, the stop is never reported. The timeout fails the same way: once TimeLeft() reaches 0, a zero-timeout wait still returns a signalled object instead of WAIT_TIMEOUT. So a body sent in one-byte chunks keeps the thread reading with no end.

I put the stop event first so it wins whenever both are set. When TimeLeft() is 0, I skip the wait and treat it as a timeout, so the outcome becomes TimedOut even if a completion is waiting. The cost is that data arriving right at the limit is dropped, which is fine for a limit. The index checks have to swap to match the new order. For tests, I want a server mode that sends a chunked body one byte per chunk, as fast as the client reads. The test should check that the download ends with TimedOut shortly after its limit and that it hangs up the connection. I also want a matching row in the table of answers.